The two function explorers (frmTypen1 and frmTypen2) each build their own copy of the status bar layout. The panel widths and click fields are duplicated and already differ in only one place: the "Ergänzen" panel exists in the first explorer and not in the second. The "Ergänzen" command in the first explorer also does nothing yet. I want one shared layout for both explorers, so they cannot drift apart, and the command should work whenever the argument search and list are present in the build.

Today the file for TfrmTypen2 has its own anonymous Karte() that fills a TStatusKarte with the same panel indices and widths as the one for TfrmTypen1. It has no Ergaenzen panel, 13 widths instead of 14, and a Richtung field that runs to 613 instead of 603. Everything else is copied. The better fix is to move the builder into TfrmTypen1 as a protected static TypenKarte(bool MitErgaenzen). Keeping two copies and editing each by hand is what lets them drift. With false, the builder gives the second explorer exactly its current layout: the Richtung field stays at 517–613, there is no Ergaenzen field, and the widths end with 100 then 50. With true, it appends the 100-wide panel and the split fields before the final 50. The TfrmTypen2 constructor then just passes TypenKarte(false) to the protected base constructor.

In the other files, Ordner3Click and ZusatzZeichnen are wired up when the search unit's header is present, and main creates and destroys the list window. The ErgAnzeige global goes away, so I still need to check that nothing else reads it. A test should compare the false layout field by field and width by width against the old second-explorer layout, and check that the true layout has 14 panels.